The name of the tool's own backup folder inside a working folder is defined only in this run code. Table creation now also needs that folder, to write new tables under another name before renaming them into place. It should be defined once, in the tables layer, so every caller agrees on it. When the folder cannot be created, the error should show its full path.

Today this file holds a kBackupFolderName constant with the value VELTRA_RESPALDO. backupFolder joins it onto workDir, and FolderLock's constructor puts it into the "no se puede crear %1" message. CreateTable in the tables code now needs to find the same folder. It writes a new table as a ".nuevo" file there when that folder exists, then renames it into place. The tables layer should not reach up into run, so I am moving the name into a toolFolder(workDir) helper next to programFolder in tables/Folders. backupFolder becomes a thin call to that helper. This keeps run's public function, and probably no other caller has to change, though I still need to check who else uses kBackupFolderName.

With the constant gone, the mkpath failure message needs a new argument. I'm using the native form of the full backup path, which is more useful to the user than the bare folder name. A test should pin down two things. backupFolder and toolFolder should return the same path. A lock failure because the folder cannot be created should report the native path.